Building a file tree from a list of files is written out twice: once when a folder layer opens, and again in LayerStack::tree() for the stack's winning files. Both copies gather each file's name and size and hand them to FileTree::build with the name form. The two copies can drift apart if one is changed and the other is not. I want one shared path for this, with no change in behaviour for either caller.

Today the folder-opening path in LayerOpener and LayerStack::tree() each hold the same loop. It reserves two vectors, walks the files pushing `name` and `size`, then calls FileTree::build with the names, the moved sizes and the form. The only differences are the container, its element type and the name-form source. The folder path iterates SideFile from `layer.folder_.files` with the `form` argument. The stack path iterates StackFile from `files_` with `form_`. Any later change, such as a reserve tweak or a different build signature, would have to be made twice.

I'll pull the loop into a function template in an anonymous namespace, parameterised on the container type. Besides a container with `size()` that can be iterated, the only thing it needs is that each element exposes `name` and `size`. A template fits better than a common base type for SideFile and StackFile, because those structs probably have other reasons to stay separate, and I only need duck typing on two fields. It takes the form as a parameter, so each caller passes its own. The helper has to sit above LayerOpener in the file so both users can see it. An anonymous namespace keeps it out of the header.

Edge cases are the same as before. An empty container yields empty vectors and whatever FileTree::build does with them. Names are still copied and sizes still moved, so output order and contents are unchanged. Existing tests of folder layer trees and of LayerStack::tree() should pass untouched. It would be worth checking that a stack's tree and a lone folder's tree agree on names and sizes for the same files.